When a video recording finishes and the captures folder cannot be created, for example because the drive is unplugged, the error only gives the bare system text. The temporary files stay where they are, so the next recording overwrites them. The same loss happens when the mux never starts. The user should be told which folder failed and where the recording still sits, and that file should survive later recordings and the start-up sweep.

Today finish_video_recording returns only ec.message() plus the os error number when create_directories fails. It names neither the folder nor where the recording went, and it leaves the temporary tracks in place. The next recording reuses those names and truncates them. The mux failure path has a similar hole. It only keeps the files aside when the exception text starts with "ffmpeg mux failed: ". Any other text, such as the mux failing to start, is returned as is, and the files are again left to be overwritten.

For the folder failure I want to call keep_out_of_sweep and return kept_text naming the folder, the kept path and the system cause. That needs the wall-clock instant, so I read it before the folder is created. For the mux I keep the files aside on every exception. I rely on run_mux's texts being "<step>: <cause>" and split at the first ": " to build kept_text. If there is no colon I append the "still at" note to the raw text. The GIF worker has the same folder problem and gets the same treatment there. Tests should cover two consecutive folder failures giving two distinct kept files, with the first left untouched. The kept files must survive a sweep two hours on, and the message must be a single line. A test should also start a mux whose ffmpeg program has been removed and check the "mux failed to start (the recording is still at " prefix.